The GraphicsMagick test fixtures have no way to produce Windows icon or cursor files, and they cannot embed an ICC profile in images they write. As a result, icon/cursor detection and decoding, and carrying an ICC profile through decode, go untested. Both need fixture support so tests can cover them.

The fixture header exposes MagickWriteOptions for writeMagickImage, which already covers grayscale, palette, frames and dpi. It also offers hand-built byte files such as os2V2Bitmap and placeableMetafile. Nothing there embeds a colour profile or builds an .ico/.cur. For the profile, I add a QByteArray field to the options, defaulting to empty. makeImage attaches it as an "ICM" profile only when it is non-empty, so every existing caller behaves as before. A bare ICC header is probably not enough, since libpng rejects it. The test therefore reads a real RGB profile from the system and skips when that file is missing.

For icons I hand-build the bytes rather than ask GraphicsMagick to encode them, in the same style as the metafile. The one function takes a type argument: 1 gives an icon and 2 a cursor. The cursor reuses the planes/bit-count directory fields as the hot spot, so both are zero. The image is a 4×4, 32-bit BGRA bitmap, stored bottom-up. Its header height is doubled to 8 to cover the mask, and an all-zero AND mask follows, so every pixel is opaque. The top half is red and the bottom half is blue. Tests should check the detected format, the 4×4 size, and one red pixel and one blue pixel.